Start-up is slower than it should be because every tool-bar icon and the window icon is decoded from PNG when first drawn. The program should draw these bundled pictures straight from stored pixels without decoding PNGs, and the pictures must look exactly as they do now. A test should catch any stored picture that drifts from its PNG or gets compressed.

Today ResourceIconEngine::pixmap picks a file size with fileSize, fills the resource pattern with it, and on a QPixmapCache miss calls pm.load(file), which decodes the PNG. For the tool-bar commands at 16 and 24 px and the program's own icon, that decoding is paid at start-up. My plan is to keep, next to each PNG, a raw copy of its premultiplied ARGB32 pixels with an ".argb" suffix, generated by a script. Then I wrap a QImage directly around QResource::data() with no decoding. This only works when the resource is stored uncompressed, when its size is exactly side×side×4, and on little-endian hosts, where the byte order matches Format_ARGB32_Premultiplied in memory. If any of those fails I fall back to QPixmap(png), so a missing or mismatched raw file costs speed but not correctness. I pass the side from fileSize into the loader so it can check the size.

The weak spot is drift: a regenerated PNG with a stale raw file, or a resource file that compresses the raw data. The test walks every "*.argb" under ":/icons". For each one it asserts NoCompression, loads the sibling PNG, checks the byte count against its width and height, and compares pixel for pixel with the PNG converted to premultiplied ARGB. It also pins the total count to 14 commands × 2 sizes plus 5 program-icon sizes, so a raw file that goes missing is noticed. The resource file and the generator script still need updating to match.